The data grid cannot show certain records as locked, and its columns do not size themselves to their content. Users want rows whose given field holds an exact text value painted in a distinct locked style, with a lock mark on the row's first visible cell. They also want columns at least as wide as their caption and the widest loaded text, with long text capped and cut off. And they want the first visible column to stay put while the rest scroll sideways, so wide grids remain readable and locked records stand out.

Right now GridModel maps each dataset field to a column definition in mapColumns. For the background role it returns a cell mark's colour or RowStyles::forRow, so no row looks different by content. Column visibility is changed by DataGrid reaching into columnFor directly. The model also tracks neither which column is the first shown one nor any measured text widths, so the delegate cannot put a mark on the right cell and the view has nowhere to keep its fitted widths.

I'll keep the lock rule in the model as a field name and value pair. The field index is resolved in setLockedRows when the dataset is open, and again in mapColumns, because the index is only known while the set is open. isLocked matches only a string value equal to the text, so null and non-string values never lock. The background role then returns RowStyles::locked(). A new LockMarkRole reports true only on firstShownColumn. That column comes from findFirstShownColumn, which picks the first visible definition that maps to a model column, or column 0 when there are no definitions at all but the dataset has fields. So visibility changes must go through a new setColumnVisible on the model that recomputes it; poking the definition from outside would leave it stale.

Widths are measured by the view, so the model only stores one value per column in m_widestText. It starts at -1 ("not measured") and is reset whenever the columns are mapped again. WidestTextRole exposes it. setWidestText ignores columns out of range. Tests should cover: a locked row getting the locked style and the mark only in the first visible column, the mark moving when that column is hidden, non-string values never locking, and widths reading -1 after a reset.